The report class and the other helpers in this tool use CamelCase method and function names, for example Packet, Skip, Finish, AddressText and ProtoName. Accessors such as packets() are already lowercase, so the code mixes two naming styles. Member functions and free helpers should consistently use lowercase snake_case. That keeps the code uniform and easier to read and extend.

Today the Report class declares Packet, Skip and Finish as public methods and PrintConnections and PrintSummary as private ones, while its accessor is packets(). The anonymous-namespace helpers in the implementation file are also CamelCase: AddressText, ProtoName, AppNameOf, CheckOf and Seconds. The capture generator has the same pattern in Addr, Capture::Tcp/Udp/Write/Close/Wait and TcpSession::Client/Server/ClientAck/Close. I'll rename them all to snake_case, so packet, skip, finish, print_connections, print_summary, address_text and so on, matching the lowercase accessors already in place. Type names like Report, Conn, Kind and Capture keep their capitals. The enumerators and k-prefixed constants such as kIpv6 and kUsage stay as they are.

The renamed packet() now differs from the accessor packets() by a single letter. That is legal, but callers need care. Every call site has to move together, including main's rep.skip, rep.packet and rep.finish and every use of the generator's helpers. Any rest of the project that still calls the old names probably needs a search. Behaviour must not change, so the existing report output and the generated pcaps should come out byte-identical, and a build plus a compare of the output is the check.